The zone outline and anchorage-extension routines still offer convenience overloads that quietly read the global project and edit state (M, Edit). Callers should pass the model and edit state explicitly, so that the hidden coupling goes away and the routines can be used and tested on any data.

Today EstendiSelAncoraggio(V, L) forwards to the full version with M.Progetto and Edit.ZonaCorrente.Direzione. ContornoZona(esito) forwards with M and Edit. Those two wrappers are the only places in this file that reach into globals. The explicit versions already take everything they need. Keeping both forms invites new callers to lean on the hidden state. The other modules are already moving to explicit arguments for SpostaRiferimentoZona, ImpostaSelezioneDir and CercaCordolo. So I drop the wrappers and their declarations, and I don't keep them as deprecated shims.

Every remaining caller has to change. ChiudiPoliAgg becomes ContornoZona(M, Edit), which keeps the defaulted esito parameter. Any caller of the short EstendiSelAncoraggio still needs to be found, and each one has to pass M.Progetto and the current zone's Direzione. The build will flag any that are missed. Behaviour should not change, so existing tests of the outline and of the anchorage extension should still pass unchanged.